Debug tracing should cost nothing when debugging is off. Today every `debug_log` call runs and has its arguments evaluated even when `run.log.debug_level` is zero, across option parsing, config reading, scenario creation and similar paths. Trace output with debugging on should stay the same.

In `parse_options`, the `-f` and `-N` cases call `debug_log` whenever that option is given. The same happens across the config readers, `open_file`, scenario creation and the script-input setup. Each call passes its arguments and enters the logger, probably only for the logger to drop the message when debugging is off. I want the common path, with no debugging, to skip that work. The fix is a cheap check on `run.log.debug_level` at each call site, and I apply it across all these files so the convention is the same everywhere. In the scenario validation, where two calls sit together, one guard block covers both.

The guard tests only that the level is nonzero. It does not replace any level filtering inside `debug_log`, so messages of level 2 or 4 should still appear or not appear exactly as before when debugging is enabled. One edge case is an option that sets the debug level during parsing. The guard reads the value at the moment of the call, which is probably what the logger sees anyway. A test should check that output stays silent at level zero and that the same messages appear at higher levels.